The app-delegate tests split library lookup across two tests: one for a valid companion bookmark and the installed alternate app, one for missing or broken preferences. They belong in one test that follows a single story. That test should also check that the window is centered and brought to front even when no library is found, since the window appearing must not depend on finding a library.

Right now findsTheLibraryThroughTheCompanionsBookmarkUnlessTheAlternateIsInstalled writes a bookmark, expects launch() to return library, checks that window.calls is center then front, and then installs companion::kAlternateIdentifier and expects an empty result. brokenPreferencesMeanNoLibrary separately launches with no preferences file, then writes each bad case to companionPreferencesPath() and expects an empty result. So the window check only runs on the path where a library is found. I'll fold both into the first test and move the window.calls check to directly after the first launch with no preferences. That first launch is the most basic case, so the check then shows the window appears whether or not a library is found. A comment above the test will say this.

Order matters. The broken-preferences cases come first. The valid bookmark comes after them, so I need to confirm that writeLibraryLocation replaces whatever broken file the loop left behind. Installing the alternate app goes last so it cannot hide the earlier cases. The related bookmark and CLI test merges follow the same idea and change nothing in this file.